The two scripted DirectSound test devices, one for capture and one for playback, are near copies of each other. Each repeats the same COM stubs, the same recorded description, format and scripted result, and the same "record the request, then fail or hand out the buffer" step. Any fix to that shared behaviour has to be made twice and can drift between the two. I want both fakes to share one implementation of that common behaviour, keep only their interface-specific methods, and look exactly the same to the tests that use them.

Right now `ScriptedCaptureDevice` derives from `IDirectSoundCapture` and `ScriptedPlaybackDevice` derives from `IDirectSound`. Each one writes out its own `QueryInterface` (returns `E_NOINTERFACE`), `AddRef` (returns 2), `Release` (returns 1) and `Initialize` (returns `DSERR_UNSUPPORTED`). Each also carries public `description`, `format` and `result` fields. The only difference between those fields is the description type, `DSCBUFFERDESC` for capture and `DSBUFFERDESC` for playback. `CreateCaptureBuffer` and `CreateSoundBuffer` are declared in the classes and defined out of line further down the file. Those two bodies probably do the same job: store the description, copy the wave format, return the scripted failure, or else hand back the scripted buffer.

The duplication comes from the interfaces being unrelated types. The shape of the fake is the same, but the description type and the buffer out-parameter type differ. I plan to write a class template `ScriptedDevice<Interface, Description>` that derives from the interface it is given. It holds the four identical COM stubs and the three fields, and it has a protected `HandOut` helper. `HandOut` copies the description and `*given->lpwfxFormat`, returns `result` if it is a failure, and otherwise writes the buffer out. `Initialize` can go in the base because both interfaces declare it as `Initialize(LPCGUID)`. `GetCaps` stays in each derived class, since it takes `LPDSCCAPS` in one and `LPDSCAPS` in the other. `HandOut` is itself templated on the buffer type and on the out-pointer's pointee. That way the conversion from `ScriptedCaptureBuffer*` or `ScriptedPlaybackBuffer*` to the interface pointer is still checked by the compiler.

I considered a plain base class whose helper takes `void**` or `const void*`. It would avoid templates, but it would drop the type checking and need casts at every call. A macro would remove the repetition but is harder to read and debug. The template keeps both concrete classes `final` and leaves the base open for them to derive from.

Once `CreateCaptureBuffer` and `CreateSoundBuffer` have inline bodies, the out-of-line definitions elsewhere in this file have to go, or the build fails with redefinitions. Before deleting them I need to compare their exact behaviour with `HandOut`. Two points matter. First, whether they recorded the description and format even when `result` was a failure; `HandOut` records them first, so a test can check what was requested on a failed call. Second, whether they cleared `*buffer` on failure; `HandOut` leaves it untouched. If the old code did either of these differently, I should match it rather than change behaviour without noticing. The unused `outer` parameter can lose its name.

There is one edge case. `HandOut` dereferences `lpwfxFormat` unconditionally. Real playback callers creating a primary buffer pass a null format. If any test or code path under test does that, the fake will crash, so I need to confirm every caller passes a format. That is probably already the case, given the old fake also stored a `WAVEFORMATEX` copy.

For tests, the fields stay public with the same names in the shared base, so existing assertions on `device.description`, `device.format` and `device.result` should compile unchanged. The tests should still check four things for both devices: a successful create returns the scripted buffer and `DS_OK`; a scripted failure code comes back unchanged and no buffer is written; the recorded description's flags and buffer size match the request; and the copied format equals the one passed in. Running the existing capture and playback suites against the refactored fakes is the main check that nothing shifted.